The playlist commands (add files, add playlist, open playlist, save playlist) are full of bare numbers. Dialog titles, file filters and status texts are looked up by raw language-table ids such as 108, 109, 143 and 467. The command dispatch switches on literals such as 1120 and 1830. A reader cannot tell what any of these means without opening the language file or the menu definitions. A mistyped id would go unnoticed. Please replace these magic numbers with named references so the code says what it shows and handles. Behaviour, texts and command routing must stay exactly as they are.

Right now the playlist file reaches the language table through LangString and LangFormat with integer ids. The import dialog uses 109 as its filter. The "Importing" status uses 144 and the "done" message uses 143. CmdAddFiles builds its filter from 467 and 110 and takes its title from 108. CmdSavePlaylist uses 117 and 109. RunPlaylistCommand dispatches on 1120, 1130, 1820 and 1830. None of these numbers says anything at the call site. The same value shows up in several places, for example 143 twice and 109 twice. If one copy were changed by mistake, nothing would flag it.

What I want is a name for each id, defined in one place and shared across the app. Text ids and command ids are different things, so I'll keep them in two headers, app/text_ids.h and app/nav_commands.h, and include both here. The text names describe what each string is for: kTextPlaylistFilter, kTextImporting, kTextDone, kTextAddFilesTitle, kTextAudioFilesFilter, kTextAllFilesFilter, kTextSavePlaylistTitle. The command names match the actions: kCmdAddFiles, kCmdAddPlaylist, kCmdOpenPlaylist, kCmdSavePlaylist. I could have put local constexpr values at the top of this file instead. But the command numbers are probably also used by the menu and tree dispatch elsewhere, and a local copy would just move the duplication around. Shared headers let other files adopt the same names later.

The main constraint is that every value must stay identical. RunPlaylistCommand uses the names as case labels, so the command constants have to be compile-time integral constants, not something computed at runtime. The values must be exactly 1120, 1130, 1820 and 1830. Each text constant must also carry exactly its old number, or a dialog would quietly show the wrong caption. That kind of slip is easy to make when mapping 108/109/110 by hand, so I'll check each name against the language file as I define it. The filter string for add files is still the audio filter, a "|" separator, then the all-files filter, in that order. Only the line wrapping around that call changes.

Other code needs a look too. The main window wiring is being reshaped at the same time. MainWindowParts now takes a bundle of controls instead of the form, and tests reach the command widgets through form.partControls().commands rather than CommandWidgetsOf. LoadLanguage now takes the form's language widgets. None of that touches this file's logic. Still, the Commands tests keep calling CmdCall with 1840 and 1140, so whoever owns those may want the named constants as well. That can come later.

For tests, the existing playlist command tests should pass unchanged, since nothing observable should change. The useful things to pin down are these. RunPlaylistCommand still returns true for each of the four command ids and false for anything else. The dialog titles and filter strings passed to a fake IFileDialogs equal LangString of the old numeric ids. After an import or an add, the status text is still the "done" string. A check like that would catch a wrong constant value, which is the one real risk here.